When the FTP account page tests a server whose TLS certificate does not verify, the test just fails, and the user cannot choose to trust that server. The page should show the certificate and ask whether to trust exactly that certificate for this installation. It should also warn visibly when the connection runs without TLS and the password goes unencrypted.

Today the FTP account page handles only the web address, test result and test failure events. A failure with a clash pending goes to AskAboutClash, and any other failure ends with a warning. There is no handler for the engine's encryption report or its untrusted-certificate report. So a self-signed server just looks broken, and plain FTP passes silently.

I'll declare two handlers, OnFtpEncryption and OnUntrustedCertificate, and an AskAboutCertificate step. I'll also add members certificate_text_ and certificate_fingerprint_, because the certificate report comes before the failure that ends the test. OnTestFailed then checks for a stored fingerprint after the clash check. Yes pins the fingerprint, forces TLS to required and reruns the test. No logs that the certificate is not trusted and resets.

The panel needs a hidden red warning label for the unencrypted case. Tests should pin down these points:
- The question contains the subject, issuer, validity dates, fingerprint and problem.
- No stays on the page with no USER command sent and no fingerprint stored.
- Yes stores the fingerprint.
- A plain daemon shows the warning on the page and writes it to the log.